Several source files each keep their own private copy of small UTF-8 and ASCII text helpers: taking the first n characters, stepping through code points, changing ASCII case, and checking a case-insensitive suffix. The copies drift and duplicate effort. One shared, declared version of each is wanted, used everywhere.

Today FirstChars appears twice, the same apart from the parameter name, in anonymous namespaces. AsciiLower and a LowerAscii twin lowercase ASCII in two more places. EndsWithCrd and the template parser's type field each write their own case loop inline. NextCodePoint hand-decodes lead bytes. It never checks that the continuation bytes are really continuation bytes, and it accepts overlong and surrogate forms. I want each helper declared once in the text header, next to CodePointCount, and the local copies deleted. Callers then switch over: EndsWithCrd becomes a one-line call to EndsWithNoCase, DeptSelected uses AsciiLower, and Parse uses AsciiUpper.

For NextCodePoint, I'll use ICU's U8_NEXT, capped at four remaining bytes, instead of moving the hand decoder over. A negative result means the sequence is ill-formed, and then I return the single byte and advance by one, which keeps the documented "one byte at a time" behaviour. Tests should cover a truncated lead byte at the end of the input, a bad continuation byte, FirstChars with n larger than the text, and suffixes with mixed case.